The device-node and disk-image diagnostics always come out in Chinese. Examples are "不存在", "权限不够", "无法打开 …" and "无法装载 …". This happens whatever language the user has chosen for the rest of the program. Errno values without their own wording fall back to strerror text in whatever C locale is active, with the number appended. These messages should follow the active language like every other string, so an English user sees "does not exist" or "Cannot open …: does not exist". An uncommon error should read as a translated "system error N". The tests should check the English wording.

Right now SystemErrorText(int) maps a fixed set of errno values straight to hard-coded Chinese QStringLiterals. The set covers ENOENT, EACCES/EPERM, EBUSY, ENXIO/ENODEV, EISDIR, ENOTDIR, ELOOP, EIO, EROFS, ENAMETOOLONG and EMFILE/ENFILE. Any other value becomes "strerror (n)". DeviceNodeProblem, DeviceConnectFailedText, ImageMountProblem and ImageMountFailedText build on it and add their own Chinese sentences. Examples are "不是串口设备", "不是 FAT 磁盘映像" and "无法装载 %1：%2". None of these functions has any access to the user's language, so they cannot be translated at all.

The program already has a LanguageTable that panes reach through m_window.language. It has status and other sections, and a Filled helper for placeholders. The clean fix is to pass a const LanguageTable & as the first argument of each of these functions. A global "current language" would hide the dependency, and these probes probably run on the connect thread. That is why the attempt request should carry the table, as request.language, taken from m_window.language in DevicePane::startAttempt. StatusTexts needs the same treatment, so linkLost passes the language into LinkTimedOut, LinkClosed and LinkLost.

Inside SystemErrorText I'll turn the switch into a helper that returns a key such as "NotFound", "NoPermission" or "Busy", or nullptr for anything unmapped. The public function then looks the key up with language.error(). For the fallback I'm dropping strerror entirely. Its text depends on the C locale rather than the user's language, and it made the old test vague, since it only checked the "(n)" suffix and a minimum length. The new fallback is an error entry, "SystemError", filled with the number. That gives "system error 8" for ENOEXEC in English, which the test can compare exactly, and <cstring> is no longer needed. The image probe's two FAT messages become status keys "NotFat" and "BadFat". The mount sentence becomes a "CannotMount" template filled with path and problem. The device-node messages follow the same pattern.

Edge cases to keep intact: an empty path still reports ENOENT's text. A directory still reports EISDIR. A dangling symlink, as with a vanished pty server, still reads as "does not exist" because stat fails with ENOENT. A real terminal still returns an empty problem string and must not write to the line. When the node answers but the device doesn't, the connect-failure text has to contain both the node path and the "does not answer" wording. The language files need every new key in each language, or lookups will come back empty. That needs checking against however LanguageTable handles missing keys. While touching DevicePane, the init-failure message also gets a single "InitFailed" status key instead of concatenating "Init" and "Fail". The caption state key is remembered so an applyLanguage call can redraw it after a language switch.

The tests construct a default LanguageTable as English. That presumably means a default-constructed table carries the English strings, and I should confirm that before relying on it. The tests then assert exact English strings: "does not exist", "not a serial device", "is a folder", "permission denied" and "in use by another program". They also pin the full "Cannot open <path>: does not exist" and "Cannot mount <path>: does not exist" sentences, with an ASCII colon and space.

The image tests need the same update. "not a FAT disk image" covers an empty file, junk, and a bare 0x55AA signature. "the FAT disk image is damaged or not FAT12/FAT16" covers a plausible boot sector the library refused, and "permission denied" covers a chmod 0 file. The other test checks that the image file's bytes are unchanged after probing, and that stays as it is.